The test suites each carry their own copy of the same client helpers: a client that records deliveries, connects and disconnects; code to connect a client endpoint on loopback; and code to ask the service for its log mask. The copies drift apart and have to be fixed in several places. Each of these should exist once and be shared by the tests.

In this file, CRecordingClient is a CClientObject. It keeps its own mutex and a vector of delivered byte vectors, which Deliver appends to under the lock and Delivered copies out, plus atomic connects and disconnects counters. CRecordingListener in recordinglistener.h already records messages under a mutex and has the same two counters. The only thing it lacks is a locked copy of the messages, which I'm adding as Messages(). With that, CRecordingClient can also inherit CRecordingListener. Deliver then forwards to OnMessage, and OnConnected and OnDisconnected bump the inherited counters, so the private members go away.

Callers here that use Delivered() still need a look; they probably switch to Messages(). I'm also assuming the listener's OnMessage copies the buffer the same way the old Deliver did. Other suites get a shared CTestClient class in the same header, holding the connect and log-mask helpers. The existing tests should pass unchanged and keep pinning delivery order and counts.